The FAT partition search misses FAT volumes that keep all their files in the root directory. Today such a volume is only found through its directory clusters, and a volume without subfolders has none to match, so a formatted or repartitioned FAT16 disk with only root files never shows up as a found file system and its files cannot be recovered. The search should also list a FAT volume from its boot sector when the layout that sector describes fits inside the searched range and its first FAT really begins with the volume's media byte. A stray or damaged boot sector should still not be listed.

The formatted-recovery tests drive the FAT partition search over images and then check what the result tree holds. They build that tree with a local FoundTree, which walks the global folder and file lists of one volume into path-keyed maps. They also check recovered content with SavedNtfsEquals and SavedFatEquals, which set up a save source, write into the test's temp folder through a member HeadlessCopyProgress, and compare bytes. The root-files-only case needs those same helpers, and other test files probably need them too. So I am moving FoundTree into a shared tests/formatted header and turning the two save checks into thin wrappers over test-namespace functions that take the output folder. That also drops the progress member.

The gap is in the search itself. A FAT candidate comes from directory clusters, and the FATs are then located by scanning forward toward cluster zero for F8 FF FF. A volume whose only directory is the root has no subdirectory cluster to match, so nothing founds it. Its boot sector already carries the whole layout, but that sector alone is weak evidence. The suite already has a test about hostile sectors in the range, so listing every parsed boot sector would invite false volumes. I want two conditions instead. The first is that the layout fits: the boot sector lies in the range before FAT1, FAT2 follows FAT1 by one FAT, both FATs end before the first cluster, and the volume ends within the range. The second is that the first FAT sector on disk starts with the media byte and FF FF, with FAT32 also requiring the low nibble of the fourth byte to be set. Together they are cheap to check and hard for noise to satisfy by chance.

For the test I take the FAT16 partition of the three-file-system disk fixture, whose FAT16 items are all root files, one of them a long name. I copy just that volume into a fresh sparse image at sector 64, with 64 free sectors after it, so its position does not depend on any partition table. FAT1's sector is derived from the reserved-sector count at offsets 0x0E and 0x0F of the copied boot sector, plus the pad. Because the fixture needs NTFS tooling, the test skips when that is unavailable.

Three cases cover the rule. In the intact case exactly one file system must be listed, with startSector equal to the pad, endSector at pad plus the volume size, and fat1Start at the computed sector. In the second case the first FAT byte is overwritten with 0xF0, so the media-byte check must fail and the list must stay empty. In the third case the range ends one sector short of the volume, so the layout no longer fits and again nothing may be listed. This last case pins the end bound as inclusive of the volume's last sector but not beyond the range.

Listing alone is not enough, so in the intact case I also select found file system 1, copy the selection, run the search again, and build the tree for volume 1 from kFatRootId. Every root item must appear by its path and save to exactly its generated content. That proves the geometry taken from the boot sector is usable for recovery and not just for display.

Each case uses its own image and its own Analysis, with g_RangeScan set, so no state carries between them. Apart from the helper move and this new test, the file's existing tests are left as they are.